The allowance test checks that the refusal message names the refused file by searching for the literal text "b/EidPic.mbm". That breaks whenever the message spells the path differently, for example with another directory separator. The test should recognise the refused file however its path is written.

Right now the check in TheCopiesAndTheirFramesStayWithinTheWorkTreesAllowance does a plain substring find for "b/EidPic.mbm" in refusals[0]. That ties the test to one exact spelling of the relative path. The refusal text probably comes from a path object, so it can use native separators or another form and still be correct. In that case the assertion fails even though CopyUserMbmFiles behaves correctly. The second assertion, about "заняли бы во временной папке больше 0.", is plain message text and can stay a raw find.

I don't want to force the production message into one fixed form just to please a test. I'd rather have a small test helper that looks for the path the way the message is likely to render it and returns a position like find does, so EXPECT_NE against npos still reads naturally. The helper must keep the "b" directory part. Otherwise a refusal for the top-level EidPic.mbm could pass by mistake. I still need to add the helper near the fixture and check other tests for raw path finds that need the same treatment.